When a module's replies arrive after their time-out, the dialogs guard against a reply landing in the wrong field by guessing: a reply after a read that got nothing is doubted, and a reply that fits no value also cuts short the rest of the cycle. The guessing costs real readings. A read the module never answers keeps other channels, groups or inputs from showing, and a padded value reply on the output/DI module leaves its inputs unread. Late replies should never be taken by a request they do not answer, and every field should show only what its own reply brings.

Today the output/DI module's dialog (the M6359p tests) defends against late replies by the shape of the reply. The existing test models a module whose replies come one request late. It relies on the "$AAI" reply, or the "$AA6C0" one, fitting no value and no digit of the inputs, so the shifted cycle looks like a silent one. The per-field case table shows the cost. A padded reply to "$076C3" leaves channel 3 empty, but it also leaves the lamps unlit, because the inputs after it go unread. In the analog output dialog the reply after a read that got nothing is not believed, so the read is asked again ("$0161", "$0161" in the request sequences). The power meter dialog accepts a reply after a missed group only where its length cannot be the missed group's.

The cause is that a reply arriving after its time-out still sits on the line when the next request goes out, and the dialog takes it as that request's answer. The shape checks only work by luck. The four channel values of this module all look alike ("+01.000" and so on), and groups B, C and D of the power meter read the same number of registers. The doubt rule also has a bad edge: if one read is never answered at all, the read after it is always doubted. One dead channel can then hide its neighbours every cycle.

So I want the link itself to drop any reply left over from an earlier request before the next request goes out. A reply then answers only the request it belongs to, or nothing. A late module looks to every dialog exactly like a silent one, and the dialogs can lose their doubting logic. I prefer this to sharper shape checks per dialog, because no check on content can tell two alike-shaped channels apart. Doing it at the link also covers every dialog at once.

Several things follow. The late-reply test for this dialog is renamed and its comment re-explained around the link dropping the reply. In the case table, the padded "$076C3" case now has the inputs read (lampLit true), since a value reply that fits no value no longer stops the cycle. The analog output request sequences lose the repeated read: after a write, reading starts again at channel 0, and the read given up during the silence comes back. The power meter's missed-group test now expects Q1 at once, and its late test covers the 4539 as well, so its S row never shows group B's values. The new every-dialog test checks that late replies, at 1.5 or 1.9 time-outs, show and send exactly what silence does.

Start-up values need their own care. If Refresh, run while replies are late, put one channel's start-up value in another channel's field, one press of Update would write that wrong value to the module. A test should keep replies late over many ticks after Refresh, check that every start-up field stays as read, then turn lateness off, press Update, and check each channel's start-up value on the module.

The other thing to pin is a value read left unanswered for good, here "$076C0" made silent forever. Channel 0 stays empty, channels 1 to 3 show their own values, and the lamps show the inputs: input 1 on, input 0 off. Together these tests fix that lateness costs nothing beyond silence, and that silence on one read costs nothing beyond that read.